korvex decides whether the C library's malloc debugger has its checks on, and keeps triton out when they are. Today it asks only the current environment and trusts its own reading of the level. A process that drops MALLOC_CHECK_ or GLIBC_TUNABLES after start-up looks clean even though the C library already read them. Values outside the plain 1 to 3 reading are also taken as off. The detection should count the checks as off only when each setting is unset or exactly "0", and it should look at what the process started with. Guessing wrong here hands out blocks that are not the C library's.

Right now malloc_checks_on calls getenv for MALLOC_CHECK_. It then splits GLIBC_TUNABLES on ':' and looks for "glibc.malloc.check=". Each level found goes through checks_on, which parses it with strtol in base 0 and counts it as on only if the whole string parses to 1 up to MALLOC_CHECK_HIGHEST. Anything else reads as off: an empty value, a 4, a trailing space, text. So the answer depends on two things korvex cannot vouch for. One is whether the current environment still holds what the C library saw. The other is whether my strtol reading matches the library's own.

The first problem is the bigger one. The C library reads these settings once, at start-up. The process can unset them afterwards, and getenv then sees nothing, though the debugger's checks stay on. The environment the process started with is still visible in /proc/self/environ as NUL-separated entries, so I read that first and add the current values of both variables after it. There is a wrinkle. The C library cuts GLIBC_TUNABLES up in place, putting a NUL after each value it read, and hands the process a whole copy. Read from /proc, a tunable after the first one can therefore show up as an entry of its own, like a bare "glibc.malloc.check=…". So I test every entry three ways: as MALLOC_CHECK_, as the tunable by itself, and as GLIBC_TUNABLES split on ':'. Either source may hold all that is left, so checking both costs nothing. If /proc cannot be opened, I fall back to the current environment alone.

For the second problem, I could try to mirror the C library's parsing more closely, but that just moves the guess somewhere else. The two kinds of mistake are not equal: wrongly calling the checks on only keeps triton out, while wrongly calling them off lets the wrong blocks through. So I take a setting as off only when it is unset or exactly "0", and everything else counts as on. That makes strtol and MALLOC_CHECK_HIGHEST unnecessary. cstdlib stays, since getenv still needs it. I need fstream, optional and vector for the new reading. The comment above MALLOC_DEBUGGER should say this policy plainly.

Matching names needs care. A small helper returns the value of a name=value entry, or nothing when the name differs. The character right after the name must be '=' or the end of the entry, so that MALLOC_CHECK_X or glibc.malloc.checkfoo does not match. An entry that is just the name, with no '=', has no value I can call off. It counts as an empty value, which is not "0", so it counts as on.

When splitting the tunables, empty segments from "::" or a leading or trailing ':' are harmless: they match no name. Reading /proc with getline on '\0' gives no trailing empty entry, since the file ends in a NUL, and an empty one would match nothing anyway.

Tests should check that the answer is off when both settings are unset or set to "0", including GLIBC_TUNABLES with other tunables around check=0. They should check it is on for "1", "3", a value past 3, text, an empty value, and a bare name with no '='. A check=2 in the middle of GLIBC_TUNABLES should be found, and so should a standalone "glibc.malloc.check=1" entry. Look-alike names should be ignored. Ideally one test starts a child with the setting, has it unset the variable, and confirms the checks still read as on.